The converter's status line shows "[done/total]", so it needs the full document count before it starts. That stops it from beginning work while sources are still being listed, for example on large folders or streamed input. The status line should work without knowing the total. It should show how many documents are done and, once any have failed, how many failed.

Today `Progress` takes a total in its constructor and prints "[%zu/%zu] name". `Finished()` bumps `done_` and forces a redraw when `done_ == total_`, so the last state always appears. The job runner now takes documents one at a time from a source stream and reports each outcome through a run report, so no total is known when `Progress` is built. I could count the sources first, but that means reading the whole list up front, which is what streaming is meant to avoid. So I drop `total_` and have `Finished` take a `failed` flag. I keep a `failed_` count and print "[N done]", or "[N done, M failed]" once anything has failed. A failure count is more useful on the line than a total we can't know.

Without a total there is no "last" draw to force, so `Finished` redraws unforced and throttling may skip the final count. `Clear()` still wipes the line at the end, so nothing stale stays on screen. Off a terminal, `Started` and `Finished` still return early and only failure lines are printed. The constructor's callers and every `Finished` call, probably in the run report, need updating. The tests should check that the first draw starts with "\r\033[K[0 done] /docs/a.docx", that failure lines are printed after a line clear, that the output ends with the clear, and that non-terminal output is only the failure line. They should drop the old "[2/2]" expectation.